There is no keyboard-only check for creating a new document from a template. When someone chooses File › New from the Lists window without a mouse, the Templates window should open and take the keyboard. Focus should land on its first tile, the empty presentation, and that tile should be visibly marked as selected. Pressing Return should then create the new document and hand the keyboard to its window. This path matters for keyboard and assistive-technology users, and it needs a road test so that a regression in focus or selection cannot slip by unnoticed.

The keyboard road suite already walks several flows using helpers such as chooseMenuItem, waitFor, keys::press, keys::focused, keys::describe and keys::check. The latest of these walks the sign-in wall and closes it with Escape. Nothing walks the template chooser. I am adding that road. It starts the way the others do: activate the Lists window, wait until it is the active window, and record the existing creatorWindows() so the new document's window can be told apart afterwards.

The focus assertion has to name the first tile precisely. I reach it through QVRTemplateChooserWindowController::existingInstance(), then templateChooserViewController(), then templateThumbnailController()->templatesArray(), and take the first QVR_TemplateCollectionViewObject. I compare its cellView() with keys::focused(). Checking only that the chooser window is active would miss the failure I care about, which is the window opening with focus on nothing or on some container. Tiles may still be loading when the window appears, so the lookup sits inside waitFor and treats an empty array or a missing window as not-yet rather than a failure. The failure message describes whatever actually holds the keyboard, which makes a mismatch easy to diagnose.

Focus alone is not enough, because the tile with the keyboard also has to look selected. I therefore check that collectionView()->selectionIndex() equals 0. This pins down the case where the focus ring and the selection drift apart. For all of this I need the headers for the collection view, the thumbnail controller, the view controller and the collection view object. Those accessors probably need to be public, and their names should be checked against the actual classes. If the chooser currently does not set initial focus or selection on open, production code will have to change too. That needs a look.

Last, I press Return and wait up to 10000 ms for a creator window that was not in the earlier list. It must be the active window and have a focusWidget(), since a window that opens without keyboard focus is its own regression. keys::check records each stage, the same way the sign-in test does.